Two runs that share the same results ledger can each send and pay for the same photo, because nothing marks a photo as already being worked on. A paid result address is lost if the database refuses the write, for example when the disk is full, and the error message then blames "database or disk is full" instead of the disk. "--skip-existing" should skip a photo only when its result, made with the same options, is still in the output folder exactly as it was saved. Each of these gaps can cost the user credits.

Right now rememberPaid opens a transaction with db.transaction(), writes the queued saves and the new result address, and commits. If anything fails it rolls back and returns false. The address is then gone, even though the service has already charged for it. recordSaved trusts the byte count its caller passes in. The ledger stores nothing that would let me later check that the saved file is still the one written. The destructor only flushes. There is also no record of which process is working on which photo, so two windows or a window and the command line can both send the same source.

For the lost address, I keep each paid result in memory, in a list next to the pending saves, until a transaction actually writes it. rememberPaid appends to that list and calls flush. paidResult looks at the list before it queries the database, so the download can still find its address while the database refuses writes. Every later write carries the waiting entries along. I move the transaction handling into one helper that is shared by flush, claim and release. That helper uses BEGIN IMMEDIATE rather than Qt's deferred transaction. With a deferred transaction, two processes could both read "no claim" and then both insert one. Taking the write lock before the read closes that gap. Errors go through one function, which turns SQLite's native code 13 into the system's ENOSPC text, because freeing disk space is what the user can actually do.

Claims go in their own table, keyed exactly like results, with an owner string made of host name, pid, and the process start time read from /proc/pid/stat. I use the start time because a pid alone can be reused, and with the start time a recycled number no longer looks like the old owner. The command name in that stat line may contain spaces, so I count fields from the last ")". I cannot check a claim from another host, so I honour it for an hour after it was made. My own claims, and claims whose process is gone, are simply replaced. The destructor releases all of this process's claims, after first writing whatever is still pending.

For skip-existing, the ledger needs the saved file's modification time as well as its size. Ledgers written by earlier versions lack that column, so I add it when the probe query fails. A row with no saved_modified falls back to checking the size alone. I read the file with lstat and accept only a regular file, so a link that happens to have the right name does not count. savedResult prefers the newest pending save. If a payment is still pending for the key and no save is, it reports nothing saved, because paying again replaces the earlier file.

Other code has to follow. recordSaved no longer takes a byte count, so its callers need updating. The header needs the new members and the Claim result. The command line's skip-existing path and the queue probably have to call claim before sending and release afterwards; that still needs a look. refuseWrites exists so a test can make the database read-only.

Tests should check several things. A second ledger on the same file gets HeldElsewhere while the first holds a claim, and Taken once it releases. A claim whose owner has a bogus pid is taken over. With writes refused, paidResult still returns the address, and a later flush stores it. A saved file that is touched, resized or replaced by a symlink no longer counts as saved. A ledger without saved_modified opens and gains the column.